When a command can't be started, the runner hands back a child whose pid is -1 and a result with status 127. That sentinel can reach code that signals or waits on the child, and a pid of -1 means every process. A failure to start should stop the program at once with a clear message, instead of producing a fake child.

Today `start` calls `posix_spawnp`, and if it fails it closes the pipe ends and returns a child with pid -1, the descriptors set to -1, and a `why` string. Then `finish` sees the negative pid and makes up a result with status 127 and that text. Anything that uses `c.pid` in between, such as a timeout path that kills the child, would pass -1 to kill or waitpid. That acts on every process the caller may signal, or on any child, rather than on one. Checking for the sentinel at each call site is easy to forget, so I'd rather never build such a child. If the spawn fails, I print "can't start <name>: <strerror>" to stderr and abort before touching the pipes. Failing to start is a setup error for this program, not a result to report.

With that in place, `child::why` and the pid-negative branch in `finish` go away. The header comments on `runresult::status` and `child::pid` lose their mentions of 127 and -1. The `closedout` handling stays as it is. Callers that tested for status 127 probably need a look. A test should check that a missing command makes the process abort with that message on stderr.